Opening a project file (.tw3d, .tw3d2) does not work at all. Today a project is refused with "this version cannot open project files", and nothing can be saved back out as a project or settings file either. Project open has to bring in the picture the project names, the same way the import command does. It should not reset the progress bar, beep, or rearrange the outline tools partway through, because it still has more to load after the picture. Saving should only be offered once a document is actually loaded.

Right now importPsdFile does the whole import and then behaves as if it is the end of a user command. It resets the progress bar to zero before reading, imports the picture, beeps, hides the outline tool bar and checks the draw-line tool. Project open is going to call this same function to load the picture a project names, and then keep going to load its own settings and lines. If the import resets the bar, beeps and changes the outline tools in the middle, the user gets a beep before the project is done, and the tool state gets thrown away. So the import needs to know who called it.

I'll add an ImportOrigin parameter with ImportCommand as the default, so the existing import command and openFile keep their behaviour without any edits. I considered splitting the function into a core part and a wrapper. But everything from the read up to activating the layer tab is shared, and only a few steps differ, so one flag is less churn. When the origin is Project, I skip the initial setValue(0) on m_progressBar and the initial setPosition(0) on the ProgressBarSink. I also return right after activating the layer tab, so the beep, the tool bar hide and the tool check are left to project open. The final progress.setPosition(0) still runs before that return in both cases. Project open will probably drive the bar again afterwards, which needs a look in its own code.

The aspect-ratio computation moves to PictureAspectRatio from files/FieldRules.h. Project reading also has to derive the ratio from the source size, and two copies of the rounding rule could drift apart. The rule stays the same: width over height scaled by 10000 and rounded, with kFixedOne when SourceHeightCm is not positive.

The plain m_drawLineMode = false becomes a call to m_outlineEditor->documentReplaced(). Outline editing now lives in a controller that also holds undo history and a layer preview. A new document has to clear all of that, not just the one mode flag. I still need to check in OutlineEditorController that documentReplaced really resets the draw mode, the history and any paste state.

Saving is new. A successful import calls enableSaving(true), and showEmptyDocument calls enableSaving(false). That way saveProject, saveSettings and saveDefaultSettings are only reachable with a document loaded. The old throwing openProjectFile stub is removed in the file-sources file, and the real one goes in with the settings commands. openFile there now checks the import button, not kStagePreviewing, to spot any running preview, including the new layer preview.

For tests, I want to pin down four things. An ImportCommand import still beeps, hides the outline tool bar and checks the draw-line tool. A Project import does neither, and leaves the outline tool state as it was. After an import the aspect ratio equals the old formula's result, including kFixedOne for a zero source height. Saving actions are disabled on the empty document and enabled after an import.